When `--register-branch` writes the branch list, the file comes out readable by other users. The per-branch settings file it leads to is already readable by its owner only. The list should be the same: created that way, and tightened if an existing list is open to others.

Right now registerBranch creates the directory for settingsstore::branchListPath() and then opens the list with a plain QFile open in Append mode. A new file gets the default umask-based mode. An older list keeps whatever mode it had, so a list readable by all stays that way. The settings file written beside it is owner-only, and the list is the index of those files. I want both to follow the same rule. Passing ownerfiles::fileMode() to the open covers a newly created file. It does nothing for a file that already exists, because open only applies a mode when it creates the file. So before opening, I call a new settingsstore::narrowBranchList(), which probably tightens an existing list and does nothing when there is none.

The test needs two rows. One starts with no list at all. The other starts with a prewritten list set to 0644. After the run, both the list and TarvikBekasi.ini should be 0600.